When a history page does not reach back far enough, the error log line for the unreadable answer cuts the reader's reason short. The reason is now a list of weekday runs, so it can outgrow the fixed quote length. The log should be able to carry a reason the reader wrote itself in full, while raw answers stay shortened.

Log_Unreadable_Answer always quotes answer.left(80).simplified(). That limit fits raw service text. But some readers pass a reason they composed themselves, such as "the page does not reach back: the days … did not come". That reason now names the missing weekday runs and can exceed 80 characters, so the log line gets cut mid-date. A reason the reader wrote is bounded by its own quoting rule (more than three runs collapse to the first and the last), so clipping it again only loses information.

I'll add a quoted length parameter that defaults to kQuotedAnswer, which is 80. Existing callers keep their behaviour, and the caller logging the not-reaching-back reason can pass its full length. A second routine just for composed reasons would duplicate the logging and the lastUnreadable_ flag, so I'm not taking that route. The header comment should explain the parameter. Tests should check that the whole logged reason appears, with multiple runs, and still appears once per update.